The test fixtures build their expected Bayesian results by assigning each field of the result on its own line, seven or eight lines per case, in the Deficit and Above analyses and in similar fixtures elsewhere. This is long, hard to compare between cases, and makes it easy to skip a field. Each expected result should be set in one compact, readable statement, with the same values as now.

Right now Deficit takes a reference to a.out.result and sets zccc, its limits, pOneTailed, pctBelow and the percentage limits one at a time. Above calls Deficit and then overwrites the same seven fields, so whatever pTwoTailed holds comes from the earlier setup and is never stated. I want each case written as a single brace-initialised tBayesResult. That only works if tBayesResult is an aggregate whose members run pOneTailed, pTwoTailed, pctBelow, pctLower, pctUpper, zccc, zcccLower, zcccUpper. I still need to check this against the header. Eight positional numbers are easy to misread, so I'll put one comment above the first use that names the order.

Assigning the whole struct replaces every member, not just the listed ones. pTwoTailed therefore becomes an explicit 0 in both cases. I should confirm no test that uses these fixtures reads pTwoTailed and expected some other value. The other test files get the same rewrite for their result setup. No new test is needed: the existing tests, passing with the same numbers, show the values are unchanged.